Sliced (multi-slab) runs currently refuse -pml, because the absorbing layer assumes every grid carries the layer on both x faces. Slabs should be able to run with the layer wherever it actually lies. That requires probes, sources and ports to land on the right cells in each slab's grid.

Right now the probe setting maps a drawn (x,y,z) to a grid index with drawnCellIndex(grid, eng.pmlCells, ...). That helper only knows the layer depth, so it offsets every axis by pmlCells on both sides. Once a slab carries the layer along x only when it holds the near or far face, that offset is wrong for interior slabs and for the far-only slab. Probes would then land pmlCells planes away from where they belong. Sources and ports are moving to take the engine (drawnEIndex(eng, grid, ...)), and probes must follow the same rule so all three agree.

I switch the probe mapping to a helper that takes eng. It can then offset x by layerBeforeX(eng), and y and z by the full layer, instead of adding a second hand-built offset here. The probe's drawn index k is still decoded into x, y and z the same way.

A test should place a probe in a slab without the near face and one with it. It should check that both record the same cell a whole-box run records.